When the desktop app sends a store that passes the checks on arrival but then fails to load, the device ends up running with no store at all. The device should fall back to the store it had before the sync and tell the user that the desktop's data cannot be read.

Today `TLSync::sendNotification` calls `reloadData()` on the shared `TLDatabase`, posts "gotNewDatabase", and asks the observer to reload the top screen. The received store has already been put in place by the time this runs. If it passed the checks in `TLStoreReplacement` but still fails to load, for example an account whose starting balance is the text "abc", then `reloadData` leaves the database without a persistent store and nothing recovers. The replacement code keeps the old file at `previousStorePath()`, so recovery belongs here, right after the reload: if `hasPersistentStore()` is false, call `TLStoreReplacement::restorePreviousStore`. If that works, log `storeError()` to stderr, reload again, and show the observer an alert titled "Sync failed". If the restore fails, I leave things as they are now. The notification and the screen reload still happen in both cases.

The test should send such a store and then check several things: the store file equals the old bytes, the database has a store, the ".previous" file is gone, the account list is the old one ("Checking"), and the alert text appears in the screen log.